With --no-clobber, the tool checks whether the target exists before it processes each file. The check and the run are separate steps, though. If another program creates a file at the target's name after the check, or while the source is being read, the result still replaces that file. The tool promises never to replace an existing file in that mode. That promise should hold for the whole run, right up to the moment the result takes its name, and the run should then end with a clear "target exists" error.

Today OverFiles opens the source, then builds a TargetFile from the path, the source and the workspace's swept set, and commits at the end. Nothing tells it that the caller never wants an existing file replaced. The tool's noClobber test is made once, up front, and commit() replaces whatever is at the name by then. The only place that can see a file appearing between that test and the rename is the file layer, so the rule has to travel down to TargetFile.

I'm giving XorEncryptFile, XorDecryptFile and OverFiles a trailing ExistingTarget parameter and passing it to TargetFile's constructor. The header defaults it to Replace, so existing callers behave as before. In this file I'm only threading the value through. The refusal itself, ETargetExists at construction or at commit, lives in TargetFile. I'm keeping the tool's early check so that no source is read for a result that would be refused anyway. The tool still needs to map the new error to a skip rather than a failure, and that part needs a look. The standard-output path ignores the setting, which is right, since there is nothing to keep there. Tests should cover three cases under Keep: a file already present gives ETargetExists, a file created before commit is left untouched with no leftovers, and Replace behaves exactly as it did.